An IR container file that holds a second header block, well formed and with a correct check, is accepted by the reader today. That second header can give a different size after the picture and temperatures have already been read and checked against the first, so the image in memory no longer agrees with its own data. Such a file should be refused as corrupt, with a message that says why, and the target left as it was, like every other damaged file. A test should cover this case with the other damaged-file cases.

When ReadIrContainer meets a kHEAD block, it checks the length against kHeadSize and then loads the width and the rest of the header into img. Nothing stops this from happening twice. The picture and temperature blocks are checked against the header that came before them. A later header can therefore overwrite width or height with values those blocks were never checked against. The fix belongs in the reader. If haveHead is already set when another kHEAD arrives, it fails with IrStatus::Corrupt and a message naming a second header block. I am making it a hard failure and not a "first one wins" rule, because a file with two headers is not something the writer produces, and quietly ignoring one would hide damage.

The test goes into DamagedFilesFailCleanly as one more case. That case table already checks, for each case, that the status matches, that the message is not empty, and that out.width stays 5. I build the second header by copying the existing header block, which is 12 bytes of framing plus 20 of payload. I set its width field at offset 8 to 2 so it really gives another size. I insert it just before the final 12 bytes, so it comes after the picture and temperatures.

The copied block has to stay sound in itself, with a valid CRC. Otherwise the reader would fail on the bad check and the test would prove nothing about the header rule. So FixCheck must recompute the CRC over the edited copy. FixCheck is currently defined after DamagedFilesFailCleanly, so I move it above that test and leave its body unchanged. I still need to confirm that the final 12 bytes really are a trailing block, so the insertion point sits after the data blocks and the reader reaches the new check.